The image-reading sources live in one flat directory and include each other by bare filename. That hides which module a header belongs to and makes name clashes more likely as the code grows. They need to be grouped into subdirectories, with includes that name the directory each header lives in.

This reader source includes its own header and its siblings by bare filename: rowsource.h, bmpfile.h, jpegfile.h, pngrows.h and picturefiles.h. Only platform/files.h already carries a directory prefix. Moving the image-file code into an imagefiles subdirectory and the PNG row reader into its own pngrows directory breaks those bare includes, unless every directory is put on the compiler's search path. Doing that would bring back the ambiguity we want to remove. So I am writing each include relative to the source root, the same way platform/files.h already is. pngrows.h goes under pngrows/, and the rest go under imagefiles/.

Nothing about the reading logic changes. The build files still need a look: the new directories must be listed as sources, and the include root must still be on the search path. Every other file that includes these headers probably needs the same prefixing. A clean full build is the real test. It should show that no bare include still resolves only because of a leftover search path.